Several test helpers that record events as strings each carry their own copy of the same bookkeeping: a mutex, a vector of strings, a locked add, a locked snapshot, and in one case a locked clear. The copies have already drifted a little, for example in whether the mutex is mutable. There is already a shared thread-safe event log in the test support code, but it lacks a clear operation, so not every recorder can use it. Every recorder should keep its event history through that one shared log, with the same recording, reading and clearing behaviour as today.

In this test file, a local class named EventLog subscribes inline to the simulated device's Read, Write, Connect and FastDisconnect notifications. It formats each one into a string and appends it to a vector under a mutable std::mutex. events() copies the vector under the same lock. The same pattern appears in a device-listener recorder in another test and in a shared bus/device event recorder header, which also has count(prefix) and clear(). The testsupport namespace already has an EventLog in support/EventLog.h with a mutex, events() and count(). Only clear() is missing, and the header recorder needs it.

My plan is to add a locked clear() to testsupport::EventLog. Each recorder then holds an EventLog member and forwards add, events and clear to it, and the per-class mutex and vector go away. I prefer composition over inheriting from EventLog. The recorders already inherit from several devio::Subscriber bases, and inheriting would also expose the log's own count() next to the header recorder's count(prefix), which muddies the interface. Each recorder keeps its own formatting and public surface, so no caller changes.

Here there is a concrete problem. `using namespace testsupport` brings testsupport::EventLog into scope. Once I include support/EventLog.h, the local class called EventLog in the anonymous namespace collides with it, and unqualified uses become ambiguous. I'll rename the local class to HardwareEvents, qualify the member as testsupport::EventLog, and update the test that constructs it. The `<mutex>` include can go from this file and from the header recorder, because nothing there locks directly anymore. In the device-listener recorder, events() is still non-const. That is harmless since it now only forwards, but it's worth a look.

Behaviour has to stay the same. Events must keep arriving in insertion order, snapshots must still be taken under the lock, and clear must empty the log while reads run concurrently. The existing tests, such as ProducesTheHardwareEventsOfTheSimulator and anything that waits on waitForCount, already pin down ordering and content. A small direct test of EventLog::clear would check that count() returns to zero and that events() is empty afterwards, and that new adds still record after a clear.